In the instance-beacon tests, two places spin on a background future with no upper bound. If askToShow or the idle-client connecting hangs, the test run hangs forever instead of failing. A hang should turn into a clear test failure within a generous limit.

Today askFromElsewhere runs InstanceBeacon::askToShow(directory, 3000) through QtConcurrent::run and then loops on QTest::qWait(10) until the future is finished. idleClientsAreEnded does the same with connectIdleClients. Both loops keep the event loop turning, which the beacon needs in order to answer. But nothing bounds them, so a deadlock or a missed reply stalls the whole suite.

I'll keep the event-loop waiting but give it a ceiling of 30000 ms. That is far above the 3 s the question itself gives up after, so only a real hang trips it. In the helper, which returns bool, I'll use QTest::qWaitFor and return false on timeout, so the callers' existing checks fail. In the test body I'll use QTRY_VERIFY_WITH_TIMEOUT. It also fails the test with a message, and it keeps result() from being called on an unfinished future, which would block. A comment should say the limit is only hang protection.